The encoding run is moving from one encoder at a time to several slots, each with its own runner. Stopping them one after another with Close makes each wait up to its own 500 ms before SIGKILL, so stopping many takes as long as their sum. The runners should be stopped together, so that the whole shutdown takes one grace period rather than one per runner.

Today the runner's Close sends the child SIGTERM, waits, and after 500 ms sends SIGKILL. It is one call that both signals and blocks. With several slots, the run's destructor and any stop-all path would pay that wait per slot, one after another. I want to split the signal from the wait. A public RequestStop sends SIGTERM to a live child and returns at once. The Close that follows waits for that child, and its 500 ms count from the moment of that signal, not from the start of Close. A caller can then call RequestStop on every runner and then Close on each, and the waits overlap.

To keep this sound, the SIGTERM goes through a private SendTerm that fires only once per child. That way Close does not signal again, and it does not restart the clock. RequestStop with no child running must do nothing. StopChild probably has to use SendTerm and record the time of the signal. The run's destructor still needs a look: it calls RequestStop on every slot and then clears them, so the slots' own destruction has to close the runners.

Tests should pin down two things. Stopping several children takes about one grace period, not the sum. A child that ignores SIGTERM still gets killed about 500 ms after RequestStop.